Address-based admission of a new connection, which runs before any head is read, goes through a single global function pointer that access control installs and clears. Nothing else can take part in that check, and it sits outside the exchange filter chain that governs every other point of a request. This check should become an ordinary filter point. Then access control, or any other filter, can refuse a client by its address in the same way it hooks the rest of the exchange, and the engine should keep answering a refused client as it does now.

Today phase_address lets a connection through when it has already served requests, when connection_admissible is null, or when that pointer returns true. Otherwise it logs the refusal. AccessSection sets the pointer to a static access_admissible in its constructor and nulls it in its destructor. That gives us one slot that only one owner can hold, and a second component wanting a say would overwrite access control. The filter chain already has ordered points and membership worked out at compile time through filter_points_of. So I will add a ClientAddress point, placed first because it comes before the request head. Its callback, client_admissible, returns bool instead of a Verdict: the only outcome is admit or refuse, and the engine does the answering. FilterChain::client_admissible will return false at the first filter that refuses. With no filters it returns true, which matches the old null-pointer behaviour.

Access control becomes a small AdmissionFilter, added and removed in the AccessSection constructor and destructor next to access_auth. It keeps the !access_section guard. The global pointer and its extern declaration go away, and phase_address calls filters.client_admissible(*conn->tx). Each connection needs a live tx at that point, which I should confirm. Tests should check that a refused address is still logged and turned away on the first request only, that every client is admitted when the access section is absent, and that a single refusing filter is enough to reject.